Looking up a string that is not in the pool, before the hash index exists, scans every slot. A statement often asks for the same missing string twice (is the key there, then add it), so it pays two full scans. The repeat should be answered without rescanning, and never wrongly once the pool changes.

Today FindBytes, while no index exists and the scan budget is not used up, walks all slots comparing lengths, then last bytes, then whole strings. It charges scanned_ with the full slot count even when it finds a match early. A second lookup of the same absent bytes repeats that whole scan. I plan to remember the bytes of the last miss and return 0 at once on an identical lookup. I prefer this to building the index sooner, because the index is costly on a large pool. I also want to charge a hit only for the slots it passed, so a cheap hit does not push the pool toward the index before it has paid for itself. With that fairer count, the threshold probably wants raising too.

The remembered miss must be dropped whenever a string is added, so InternBytes clears it. Whether other paths that write slots also need to clear it still needs a look. A test should pin down several things. A repeated miss stays 0. After InternBytes the same bytes are found with the new id. Adding an unrelated string leaves an earlier miss still reported as missing, and adding that string afterwards makes it findable. A copy of the pool finds it too.